The prefix search on an item list passes bare literals (a zero and a false) to the underlying find command. A reader can't tell what they mean without looking up the command's argument order. The arguments should be self-explanatory, and the lookup behaviour should stay exactly the same.

Right now findItemStartingWith copies the prefix into a std::string holder. It then calls callMethod on unit_ with commandsOf(kind_).findItem, the text value, makeInt(0) and makeBool(false), and returns the result through asInt. The 0 means the search starts at the first item. The false means a match on the start of an item's text is enough, so the whole text does not have to match. Neither meaning shows at the call site, and a later edit could easily swap or "fix" one of them by mistake.

I'll pull the two literals into local constexpr names, kFromFirstItem and kWholeTextOnly, and add a one-line comment on the intent. A separate helper or an enum would be more ceremony than one call needs. Local constants keep the meaning next to the only place that uses it. The values stay 0 and false, so behaviour doesn't change, and callers need no edits. If there are tests for findItemStartingWith, they should keep passing unchanged: a prefix should match from the first item, and partial-text matches should still be found.